The benchmark tool measures only throughput, latency and idle connections. It cannot show whether one client stalls others, for example a crowded lobby, repeated wrong-password attempts, or a chat exchange. We want those scenarios to be selectable with --mode and reported on their own result line.

Right now TBenchMode has only Throughput, Latency and Idle. Every mode goes through MakeDialect and TLoadRun, which produce a TBenchReport. The new scenarios (lobby, guessing, chat) measure whether one client holds up others. That is a different shape of result, so I'd rather not push them into TLoadRun. I am adding three enum values. In main, I will dispatch them before any dialect is built to RunLobby, RunGuessing and RunChatPair in a separate stall-runs unit. Each prints a "target=zorva" line on success, or an error on failure. The guessing run needs a count of wrong passwords. I'm adding Attempts to TBenchOptions with a default of 1000, spread over Members connections, and exposing it as --attempts with a range of 1 to 1000000.

The --mode map and its help text have to list the new names. The stall modes always print target=zorva and never use MakeDialect, so --target redis probably makes no sense with them; that still needs a look. Tests should check that each mode string parses to the right enum value. They should also check that an --attempts value outside its range is rejected, and that a failed stall run exits with 1.